Today the engine's square numbers, piece codes and packed move words are declared inside the game model's position headers. The board layer re-exports them with a long run of using-declarations from namespace engine. The position bridge sits under the driver. The game model's tests also lean on engine names to build move words. So the layering is inverted: the model knows engine internals, and engine tests reach into several namespaces to say one thing. The board layer should own its codes and move words, and the bridge should be its own component. The model should keep its own layout, checked against the engine's.

At present the board header includes model/position/engine_codes.h and kmove_word.h and pulls every square helper, piece code and move-word constant into namespace board through using-declarations of engine::. Code that packs a move word therefore calls engine::kmove_pack or engine::kmove_drop even where it otherwise lives entirely in board terms. The test file here does exactly that for its threat, step and ghost words in the MateThreat test. It calls driver::position_load to set up a position. It names board::KSearchNode, though the search node is probably moving to a search layer.

I am moving the codes and word headers under engine/board. That way board owns kmove_pack, kmove_drop, the square helpers and the constants directly, and the using block goes away. The position bridge moves into its own bridge namespace and directory, since it is the one place where engine and model meet. An alternative would be to keep the shared header in model and only rename namespaces. That would leave the model depending on engine vocabulary, which is the problem itself.

The model still has to read and write these words in the game record. So it gets its own layout in move_word.h (word_pack, word_drop, word_square, kWord* codes). The bridge carries static_asserts that the two layouts agree: the hand and no-move markers, the side and promoted bits, every piece kind, a consteval check over all 256 square numbers for on-board, file, rank and round trip, and sample pack and drop words. If either side drifts, the build breaks, not the games.

In this test file the changes are mechanical. position_load comes from bridge, the packing helpers come from board, and the search nodes come from search. Other tests follow the same pattern. The commentary tests qualify bridge:: calls and use board::kmove_pack. The trace-format test in model switches to word_pack and the kWord constants. The existing expectations stay as they are, because the words are bit-for-bit identical. The static_asserts pin that equivalence at compile time. Everything else in the CMake and include lists still needs a look for the moved paths.